The header comment describing the X server helper object is badly wrapped. One line breaks early after "It is ready (a client has connected to it)" and the lines after it are ragged. It should read as even paragraph text, with the wording left exactly as it is, so the comment is easier to read.

The comment at the top of the file explains the object's lifetime. The server starts with the object and takes the lowest free number in its range, reclaiming a leftover socket from a killed server of this user. It is ready once the constructor returns with a name, waiting with harness::PATIENCE, and it ends with the object, through stop(), or with the thread that made it. The words are fine. The problem is the layout: the line ending "(a client has connected to it)" stops far short of the width the lines above use, so the following sentences wrap raggedly.

I will rejoin those sentences and rewrap them to roughly the same width as the preceding comment lines. I will not change a word, reorder anything, or touch the includes below. Because this is comment text only, nothing else in the project depends on it. No test is needed beyond the file still building.